The check that decides whether a squared spotlight power narrows to the same float as pow's mixes double-precision tests with float ones. This stops a block of pixels from running at a single lane width. Trust should instead be decided on the float cosine, with lights still matching pow exactly.

Today NarrowsLikePow trusts the squared power when the cosine is zero, or when the cosine is positive, the double power is at least SmallestTrustedPower (2^-1000), the light is finite, and both tolerance bounds narrow to one float. The power and finiteness tests run on doubles. I want every test to be on floats. The cutoff can move onto the cosine, computed once per whole exponent n and stored in Spot. That cosine is 2^(-1000/n), padded for its own rounding and for the squaring's rounding, then stepped up one float. For n ≤ 0 the cutoff is zero. I can drop isfinite: an infinite light narrows to the same infinity pow gives, and a NaN light fails the equality. Both call sites and the Spot built in Process need the new field.

In the test, the spot helper has to fill that field. I also put the exact cutoff cosine and the float just below it into the sample cosines. Then every cone with a whole exponent above zero checks both sides of the boundary against pow. For non-whole cones I clamp WholeExponent's -1 to 0.